The Form2 layout, like the other form layouts, spells out every field of each control and of the window in long designated initialisers. It also repeats raw colour values such as 0x474747 that other forms define on their own. I want Form2 written compactly, in the same shared style and with the same shared colour names as the other layouts, while it describes exactly the same window.

Today Form2 declares two controls in full. The first is the "Zelvo" tiling image at {0, 0, 30, 30}, with the tooltip "Click to return", the accessible name "Tiled picture", tabIndex 1 and command set. The second is the "Butprint" push button, labelled "Print", with tabIndex 0. The window has the caption "Zelvo", a FixedSingle frame, client size 11910 by 7620, no back colour, fore 0x474747, no font, the program icon and no lines. The About and options forms are moving to short row builders and palette names, so Form2 should follow and use the shared Grey instead of the literal.

The rewrite must not change anything that is built. Nothing changes for the tiling image: it keeps its empty picture, its accessible name and tab index, plus the tooltip and command flag chained on. The comment about tab order stays beside it. For the window, I still need to check that the titled-window helper supplies the FixedSingle frame, the program icon and empty lines. If it does, the Artwork include is probably no longer needed here. A test should compare every field of Form2 and its controls against the old values, especially the tab order, command, tooltip, frame and icon.